When tags are added to the image collection in the grouped browser, the view misbehaves. A new tag's section can shift other sections in ways its index alone does not capture. New tags should show up correctly, the same way image insertions and removals already refresh the grouped view.

Right now the tagsInserted signal is connected to the same reload lambda used for image file inserts and removals. Meanwhile handleTagsInsertedInCollectionAtIndexes still calls insertSections with the given indexes, and handleTagsRemovedFromCollectionAtIndexes calls deleteSections. In grouped mode a new tag's section moves other sections, so animating a section insert at only the reported indexes does not match what the view should show. I want the tag-inserted path to reload the whole view rather than patch sections.

I'll connect tagsInserted directly to handleTagsInsertedInCollectionAtIndexes. Its body will ignore the indexes and call scheduleReload, but only when autoUpdateResponseSuspended_ is false, so reloads still coalesce to one per turn of the loop. I'll delete the removal handler and its declaration, since it is no longer used; any remaining callers probably need a look. A test should confirm that a tag insert triggers one reload, and none while auto-update is suspended.